Overlay rule matching spends too much time in the regex engine on chat logs. Many rule patterns are very simple: literal characters, \s, \d or small ASCII classes with plain repeats, plus a group or two. Others have the form "literal, .*, literal". For every candidate start, the engine is still run, even though such matches can be worked out directly. These rules should match faster on long texts, and the matches they report, groups included, must stay exactly what the engine gives today.

The header already gives ways to avoid the engine. It offers leading_literals, whole_literal and dot_star_literals. dot_star_literals finds branches that read a literal L, then ".*" or ".*?", then a rest that does not look back. With it, for_each_at can skip later occurrences of L on a line once one has failed there. That only prunes places to try. Each surviving occurrence still runs the engine, and a rule whose whole pattern is trivially simple pays the engine's cost at every start.

I mean to add two shortcuts. The first is dot_star_tails, which yields one entry per dot_star_literals branch. The entry is the text R when the branch is L, then greedy ".*", then only the literal characters of R with no line feed in R. Otherwise the entry is empty. A lazy star ends at the first R, not the last, so it gets an empty entry. For the qualifying branches, a match at L exists exactly when R starts after L on the same line, and the match ends at the last such R. The caller can answer this with sorted R positions and a lower_bound against the line end. To share the checks, I'll factor the branch test into a dot_star_branch helper. That helper must hand back the rest with its '?' still in place so the lazy case can be seen.

The second is FixedPattern, a small matcher for the simple patterns above, with at most two groups. It only accepts a pattern when each repeat is followed by nothing it could also take, so taking greedily equals the engine's backtracking answer. \s and \d need Unicode knowledge beyond ASCII. Outside ASCII and the Cyrillic block I can't be sure, so match_at returns Unknown there and leaves the case to the engine. RulePattern has to compile both and pass the tail positions through for_each_at. Tests should compare against the engine: lazy versus greedy, several Ls on one line, R only before L, non-ASCII text next to \s or \d, and group offsets.